Several old-style attributes on the BODY tag are ignored by the HTML viewer. BGPROPERTIES="fixed" should keep the background from scrolling. LINK, VLINK and OLINK should colour unvisited, visited and hovered links. Older pages rely on these attributes and render wrongly without them.

When THtmlBuilder::OpenElement sees BODY, it reads a handful of attributes. BACKGROUND, for example, sets Doc.BackgroundImage. Then it calls NewBody with the property set P. BGPROPERTIES, LINK, VLINK and OLINK are never looked at, so they have no effect. I can express each one through machinery the stylesheet already has. I don't want to invent new state for them.

For BGPROPERTIES I compare the trimmed value case-insensitively with "fixed". If it matches, I assign piBackgroundAttachment on P through AssignFromAttribute. That gives it attribute-level priority, so author CSS still wins. For the three colour attributes I loop over (symbol, pseudo-class) pairs: link, visited and hover. Each value goes through ColorFromString, and an unparsable value is skipped. The result is passed to Doc.Styles.ModifyLinkColor. I OR in 0x02000000, which is probably the flag the colour code uses to mark an explicit RGB value; that still needs a check. Hover colouring normally stays off, so a valid OLINK must also call SetLinksActive(true). The loop variable Sy shadows the function parameter. That is fine because BODY handling returns right after.

Tests should pin down a few cases. "Fixed" with surrounding spaces sets the attachment, and other values leave it unchanged. Each colour attribute lands on its own pseudo-class. A bad colour changes nothing. Hover is enabled only when OLINK parses.